When exporting or importing a palette fails, or saving a sprite fails, the error dialog's title is overwritten with a fixed per-tool string. Whatever title the error itself would produce is thrown away. These dialogs should take their title from the error, the same way other failures are reported, so messages look consistent and the error's own context is not lost.

Today, when `Tool_Pal::ExportPalette` or `Tool_Pal::ImportPalette` fails, `PaletteCommands` sends the error through a local helper, `PaletteMessage`. That helper calls `MessageFromError` and then replaces `Title` with `Tool_Pal::kPaletteErrorTitle`. `FileCommands::Save` does the same inline with `Tool_Spr::kSaveErrorTitle`. So the title that `MessageFromError` builds from the error is always discarded for these three paths. That is probably why they read differently from every other failure.

The fix is to pass `MessageFromError(...)` straight to `m_messages.Show` and delete `PaletteMessage` and its anonymous namespace. I considered keeping the helper and feeding the title in from the error instead. That would just reproduce `MessageFromError`, so it adds nothing. Once these call sites stop using `kPaletteErrorTitle` and `kSaveErrorTitle`, the two constants may have no users left. That still needs a look, and they can go if so. The `CheckReplacement` branch after a successful import builds its message in code I am not touching. I should check it does not depend on `PaletteMessage` before I remove the helper. A test should force a failed export, import and save, then assert that the shown message's title equals what `MessageFromError` returns for that same error.